The test file that exercises the main shell and its query windows has its own private helpers for the settings table: a baseline "plain" settings row, a writer that puts that row plus overrides into the test's set.pvq, and a reader for one stored column. Other test files need the same fixture, and copying it into each one would let the copies drift apart. The helpers should be shared by every test that needs them, so all of them start from one baseline row and write and read settings the same way.

Right now this test file defines plainRow, writeRow and stored inside its anonymous namespace. plainRow returns the baseline row: no picture, the design back colour "&HA96D39", toolbarcolor as the signed 0x80000000 value, unpinned, no start window, ynstart "1", and the kWelcome marquee text. writeRow overlays the overrides on that row and updates each column of mainsetdata through openSettings(). stored reads one column back with a scalar query. Since these sit in an anonymous namespace, no other test can use them.

I'll move all three into a shared support header, support/settingsfixture.h, under a SettingsFixture namespace, and pull them in here with using-declarations so the existing call sites stay the same. I could instead hand the other tests openSettings and kWelcome, but then each test would still have to build its own row and write loop, and the copies would drift. The shared header has to declare the Settings alias and metatype, or this file's own alias has to agree with it, and the moved plainRow has to carry the same welcome string. kWelcome stays here because the tests probably compare against it directly, and openSettings stays because other local code still calls it. The shared fixture has to open set.pvq the same way, through ProgramFolder::file and DbFiles::password.

The behaviour has to match exactly: the row values, the order in which overrides are applied, and the update-every-row semantics. The existing tests in this file are the check. They should pass unchanged, and the build files probably need the new support source added.